The game scene repaints the whole screen on every frame, even when nothing on the board has changed, and wastes work each time. It should paint only when something it shows has actually changed, however that change happened (a click, a take-back, a loaded game). Callers who paint over the screen themselves must still be able to force the next frame.

Today GameScene::draw() always blits the background, the optional portrait of the selected piece, the board and the turn label, then returns true. I want draw() to return false and touch nothing when the frame would match the last one painted. Marking the scene dirty from the controller would miss changes that come from elsewhere, such as a take-back, a loaded game or tests writing to board.cells directly. So I will compare against a snapshot of exactly what the picture is made from: the screen pointer, each cell's piece and owner, which squares have moveMap.marks equal to 1, whether the turn is non-zero, and whether a piece is selected. The portrait counts only while a selection exists, and I check its path as well as its surface pointer, because a new picture may land at the address the old one was freed from.

Some inputs sit outside that snapshot, such as the loaded pictures, or a caller painting the screen itself. For those I add a public invalidate() that forces the next draw(). The existing label test paints over the screen between draws, so it has to call invalidate() first. A new test should check two things. After each kind of change, draw() paints exactly once and the second draw returns false. A skipped draw also leaves pixels that were painted over unchanged.